Several CLAP test files repeat the same scaffolding. Each one opens the plugin module, creates an instance and reports failures its own way. Each also hand-builds an in-place stereo audio bus and a clap_process_t with frame count, input and output counts, and event lists. The copies are already drifting apart: some take instance options, some don't, and the error text differs. I want this setup to live in one shared place that every CLAP test uses. The tests should keep checking exactly what they check now, and new tests should be cheaper to write.

In this adapter test file, two tests build a process call by hand. EditorChangesReachTheHostAsOutputEvents sets up a float bus with data32 and two channels, 64 frames, the same bus as input and output, counts of 1, and the recorder's out_events. ProcessingAllocatesNothing does the same with a double bus through data64 and also wires in_events from an EventList. It never sets frames_count, so the value stays zero. Other test files repeat this block, and several also copy a NewClap/Module helper that opens TARVEL_CLAP_FILE once in a static.

My plan is a shared header, tests/support/ClapTestSupport.h, holding one module opener, NewClap, and an InPlaceCall helper in hostclap. InPlaceCall owns the bus and the clap_process_t. I take a reference to call.process so the rest of each test, including the assertions that set fields later, reads as before. I don't want a free function that returns a clap_process_t by value. The process points at the bus, so the bus has to live as long as the process, and an object that owns both handles that. The helper needs overloads for float** and double** so the 64-bit path still fills data64. In-events and out-events are optional pointers. I pass 0 frames in the allocation test to keep its current zero. I should still check whether a later line sets frames_count before each Process call.

A useful test of the helper is that nothing changes in behaviour. The refused-output-event case should still record no events and return kClapProcessContinue. The allocation count around processing should stay where it is, since the helper is built before `before` is taken. The threads test and the editor tests should compile against the shared NewClap, including the form that takes options.